Today the file-backed keychain store reads rows with values it never writes and turns them into items that differ from the row instead of failing. A damaged or foreign file with a numeric or text data column, an unknown or empty accessibility name, a synchronizable value other than 0 or 1, or a non-text comment or label yields an item with an empty or converted secret, no accessibility, a mismatched flag or a missing attribute. Reading such a row should report a decode error, as a NULL data column already does.

At the moment readItem is lenient everywhere. The optionalText lambda returns nullopt for anything that is not a string, so an INTEGER or BLOB comment or label just disappears. The synchronizable flag goes through row.boolean, which probably accepts any nonzero value, so a 7 or -1 becomes a flag that queries for 0 or 1 will not match. The result of accessibilityFromName is stored as is, even when it is empty. The data column falls back to copying TEXT bytes and turns any other non-BLOB value into an empty Bytes. Each of these produces an item that matches neither the row nor anything add or update could have written.

I want each column to accept exactly what the store writes and throw sqlite::DecodeError for anything else. The existing damaged-file path already maps decode errors to errSecDecode; a NULL data row shows that. For comment and label I turn optionalText into a free function that treats a missing column or a Null as absent and otherwise calls row.text, which I expect to throw on a non-text value. I read synchronizable with row.integer and allow only 0 and 1. An accessibility name that does not resolve throws. Data must be a Blob, and the message names the kind it found through sqlite::kindName. Dropping the TEXT-to-bytes fallback is deliberate, because add and update always write a BLOB.

The tests belong in the damaged-file case table. Data needs INTEGER, REAL and TEXT cases. Accessibility needs an unknown name and an empty one. Synchronizable needs 7 and -1. Comment needs an INTEGER value and label a BLOB, which first requires dropping the table's type constraint. Every case should end in errSecDecode and never throw.